The application has no way to record cash received from clients. Journal entries, vendor invoices, deposits and client billing are all available, but cash receipts are not. Users need a "Cash Receipts" task alongside these so incoming payments can be entered and applied.

RegisterProgramCommands is the single place where each feature area's commands get hooked into the CommandRegistry. It calls one Register…Commands function per area: names, journal entries, vendor invoices, billing deposits and others. Cash receipts have no registration call, so even once their commands exist, nothing wires them in. I declare RegisterCashReceiptCommands next to its siblings and call it right after RegisterVendorInvoiceCommands, before RegisterBillingDepositCommands. Receipts then sit beside the payables and deposit flows in registration order. I follow the existing one-function-per-area pattern and do not fold these into the vendor invoice or deposit registration, because each area keeps its own translation unit.

The definition of RegisterCashReceiptCommands has to exist elsewhere, or the link fails. The parallel CommandTable side needs a matching RegisterReceiptCommands hook. The main window test should confirm that "Cash Receipts" appears in the tasks bar together with the existing tasks.